The connection string that THdbc::ConnectString builds mangles what callers give it. Attribute lines are treated as bare values and re-quoted. "DRIVER={SQLite3}" becomes "DRIVER={{SQLite3}}}", "DATABASE={x}" becomes "DATABASE={{x}}}", and a line like "Database=a;b" turns into a braced value. A password or user name that the caller has already quoted correctly gets quoted a second time. UID and PWD also sit in the middle of the string, so a driver that does not honour braces loses whatever follows a password holding ";". Attribute lines should arrive as written, already-quoted values should stay as they are, and a password with separators should reach the server whole.

Today ConnectString puts DSN first, then UID and PWD, then DRIVER, then the Attributes lines. Every value, the driver name included, goes through ConnectValue. ConnectValue wraps anything holding ";", "{" or "}", or starting with a blank, in braces and doubles "}". It takes only the driver name as written, and only if it starts with "{" and ends with "}". It also splits each attribute line at "=" and quotes the part after it. The effect is that "DRIVER={SQLite3}" given as an attribute, which is a normal way to name a driver, becomes a doubly-braced name no driver manager will find. A password the caller already wrote in the grammar's braced form is likewise quoted again.

The attribute lines are the caller's own pieces of the connection string, not property values I own. So I want to pass them through untouched. "SERVER=a;b" then stays "SERVER=a;b", and one line may carry more than one pair. Quoting is only mine to do for the properties the class sets itself: DSN, DRIVER, UID and PWD.

For those I want a test that recognises a value that is already properly braced. It must start with "{", end with "}", and every "}" inside must be doubled. I could keep the old rule of only checking the first and last characters and extend it to every property. That would accept "{a}b}", which the grammar does not read as one quoted value. So a check that walks the interior is needed. A lone "}" means the value is not yet quoted, and it gets braced with its "}" doubled, giving "{{a}}b}}}". "{a;b}}c}" and "{x;y}" stay as they are. One edge to watch: a doubled "}" may not use up the closing brace. "{a}}" therefore counts as not braced.

Order matters too. SQLite's driver reads the string without regard to braces, so a ";" inside a braced password splits it there. If UID and PWD come last, everything before them still arrives whole. The new order is DSN, DRIVER, the attribute lines as written, then UID and PWD. The header comment on ConnectString has to say this. The expected strings in the existing tests change with the order, including the one that connects by driver name to PostgreSQL.

The unit table should pin down several cases: the new order, an already-braced password kept, an already-braced value with a doubled "}" kept, a malformed braced one re-quoted, a braced user name kept, and attribute lines such as "DRIVER={SQLite3}" and "Database=a;b" passed through. I will stream the password into the failure message so a failing case is identifiable. Two end-to-end tests back it up. On SQLite, a user name and password with separators are set, the connect text is checked, and a table is created and then read back through a plain connection to prove the database path survived. On PostgreSQL, the password must actually be checked.

The shared server trusts local connections, so the PostgreSQL test needs a temporary role with a password and a scram-sha-256 rule for that role alone on the test database. The rule goes ahead of the existing rules in the hba file, and the file is restored and the role dropped afterwards. A small RAII class does this, which needs fstream, iterator and unistd for the pid in the role name. The server applies the reload a moment later, so the test retries a wrong password until it sees "password authentication failed", sleeping between tries, hence chrono and thread. It then connects with "a;b}c{d" and checks that the text carried ";PWD={a;b}}c{d};".